The application delegate's "show framework effects" action carries all the per-photo window bookkeeping inline. That covers the front-window check, pruning windows whose photo closed, matching a window to the current photo or to the last one shown, and creating a new one. The delegate is crowded with logic that belongs to the effects windows themselves. The behaviour must stay the same: one effects window per photo plus one over no photo, kept with its chain while the application runs. The aim is to keep that policy in one place the delegate simply asks to show.

Right now showFrameworkEffects does everything itself. If the front window is already an effects window, it brings it to front and stops. Otherwise it drops entries whose photo has expired, whose chain is empty, and whose window is not visible. It then looks up the GMDocument behind currentDocument among the document handler's documents. It reuses the entry whose photo pointer and weak_ptr both still match that document. With no photo, it reuses the one equal to GMFrameworkEffectsWindow::shown(). As a last resort it builds a new window over frontDocumentPicture(). The header holds a FrameworkEffects struct with a raw photo pointer, a weak_ptr and the unique_ptr window, in a vector.

I want that whole policy moved into a collection class, GMFrameworkEffectsWindows. The delegate keeps a single unique_ptr to it, created lazily on first use. It hands over the front window and the shared_ptr photo it resolves. The photo lookup stays in the delegate because it needs the document handler. The front-window check, pruning, matching and creation move into the collection's show. One thing needs a look: the new window used frontDocumentPicture(), a delegate method. The collection must get the picture some other way, probably from the photo or the front window, and for the no-photo case it must produce the same picture as before. The header swaps the forward declaration and drops the struct and vector. The comment describing one window per photo still fits.

The edge cases to keep are these. A photo that closed and then reopened at the same address must not pick up the stale window, which is why the weak_ptr is compared as well as the raw pointer. A window with effects outlives its photo, while an empty, hidden one is freed. Tests should pin down that the same window comes back for the same photo, that a separate window exists per photo, that the no-photo case returns the last shown window, and that pruning behaves as before.